When a song's tags are written and the change is recorded, capturing the file's state afterwards reads the file's tail back from disk. Those last bytes are the ID3v1 trailer just written, so they are already known. Recording should reuse them instead of rereading.

Right now `CaptureAfter(fd, head, change, fileName)` calls fstat, hashes the head it is given, and takes the mode. It then sizes `after.Tail` to `info.st_size - tailFrom` and reads those bytes from the descriptor. For a tag write, the head is already passed in from what `WriteID3Tags` produced. The tail is usually just the 128-byte-style trailer that `WriteTrailer` has just put there. So I will make `WriteID3Tags` return the trailer as well, alongside the head, in a small struct. It fills in the trailer only when `WriteTrailer` succeeds. `CaptureAfter` will then take it as a new parameter.

I won't trust the trailer blindly. The tail the record needs runs from `tailFrom` to the end of the file, and that can be longer than the trailer. So I only take the trailer when the tail length exactly equals `trailer.size()`, and otherwise fall back to reading. An empty trailer with an empty tail also matches, and that is harmless. The header comment and `CarryOut` need updating. A test should check that the captured tail equals the file's actual last bytes, both when the lengths match and when they don't.